Two SoundFont tests each decompress the engine's built-in GM bank into a hand-built temp directory and read it back with their own filesystem and stream code. The duplication is easy to let drift, so I want one shared way for tests to get the built-in bank's bytes.

Right now the synth test and the loader test each build a temp path from temp_directory_path() and getpid(), with slightly different prefixes. Each calls DecompressFile on Resource(U"engine/soundfont/GMGSx.sf2.zstdcmp") and reads the file with an ifstream. Then each calls remove_all on the directory, and that cleanup only runs if the ASSERT_TRUE on decompression passes. Both tests pull in <filesystem>, <fstream>, Resource.hpp and Unicode.hpp just for this. The shared SoundFont test support header already exists and holds LoadBank, so it is the natural home for a helper next to it.

I'll use TempFolder from the foundation files test support instead of hand-rolling paths. It gives path() and read(), and it probably cleans up on scope exit, so the cleanup no longer depends on an assertion. The helper returns an empty string if decompression fails. The callers already ASSERT_NE the LoadBank result against nullptr, and empty bytes should make LoadBank fail. That is worth confirming, so a failed decompression still fails the test.